Each remote configuration page places its bottom action buttons, such as 设置, 刷新 and 更新, by repeating the same hard-coded vertical position. We want these action buttons to share one common placement, so the pages stay aligned and the row can be adjusted in one place.

Today every remote config page builds its bottom buttons with AddButton(id, text, x, 326). This holds for the video-in page's m_pSet and the same calls in the video-out, audio, email, OSD, network, device-param and other pages. The y value 326 is repeated in each one. Nothing stops a page from drifting, and moving the action row means editing every page. AddButton also serves in-body buttons such as the schedule page's 复制 button at y 316 with an explicit width, so its signature cannot simply drop the y argument.

I plan to add AddActionButton(id, text, x) on the shared page base. It keeps the bottom-row y in one place and forwards to the existing button creation. Each page's 设置 call, and the 刷新/更新 calls where they exist, switch to it. The x positions 511, 455 and 453 stay per page. In-body buttons keep AddButton. The ids must not change, and the returned button pointers are what connect the clicked handlers. A test should check that the action buttons land at the same geometry as before.